The recorder can render an effect headlessly for a set number of frames, but there is no way to learn how fast the effect itself runs. Any timing taken from outside includes the frame conversion, CRC hashing and file output, which hides the cost we actually care about when optimising or comparing CPU code paths. I want the record mode to optionally report the mean time per frame spent in the effect's rendering alone, along with the CPU level in use, so runs on different machines and builds can be compared fairly.

Today `record` loops over the requested frames. Each iteration feeds any scheduled keys to `handle_key`, calls `program.render(capture.dc)`, and then always runs `capture_to_rgb` into the `rgb` buffer. After that it optionally prints a CRC, writes raw bytes, and handles the GIF and PNG outputs. Nothing is measured. The conversion to RGB runs even when nothing consumes it, so a run with no outputs still pays for work that has nothing to do with the effect.

I'll add a `--time` flag to `parse_record_options`. In the loop, I'll wrap only the `program.render` call with `std::chrono::steady_clock` and add each frame's time into a running duration. Timing the whole loop would be simpler, but it would fold in key handling, conversion and I/O, which is exactly the noise I'm trying to remove. I'll also skip `capture_to_rgb` unless something reads `rgb`: the CRC, the raw file or the PNG file. That makes a run with only `--time` cheap. I still need to check whether the GIF path reads `rgb` or works from `capture` directly. If it uses `rgb`, `needs_rgb` has to include it.

After the loop, if there is no error, I'll print the program name, the mean microseconds per frame over `options.frames`, the frame count, and `cpu_level_name(cpu_level())`. That last call needs the `cpu_level.h` include, plus `<chrono>`. The line goes to `out`, the same stream the CRC lines use. That collides with `--raw -`, so the existing check that rejects `--crc` with `--raw -` has to cover `--time` too, and its message should name both. The division by `options.frames` should be fine, since frames is probably validated as at least one elsewhere; I should confirm that. Keys are applied outside the timed region, so effects that react to input aren't charged for the handling.

A test should check that `--time` with `--raw -` is rejected with the new message. It should also check that `--time` alone prints one line in the expected format after a successful run. Finally, CRC output must be unchanged when `--crc` is given, with or without `--time`. That proves that skipping the conversion never drops data the CRC needs.